The chart's context menu offers "Copy Numbers Leading with d" only when it opens by a right click over a digit's bars. When the menu opens from the keyboard, or the pointer rests on no bar, that item is missing. A keyboard-only user should be able to copy the numbers for any digit.

Right now addMenuItems asks digitAt for the digit under formPosition. If that gives 0, it returns before adding anything, not even a separator. The chart's menu is about to gain keyboard openings, Shift+F10 or the Menu key on Go or Reset. Those send the menuOpening signal with the chart's middle as the point and atPointer set to false. The middle could fall on some bar by chance, so trusting digitAt there would offer a digit the user never chose. So I take atPointer as a parameter, matching the signal's new signature, and read digitAt only when it is true.

When no digit applies, I add a "Copy Numbers Leading with" submenu with one action per digit from FirstDigit to LastDigit. Each action is labelled "&d" so the digit key picks it. The separator is now always added. The class comment needs a note about the keyboard case. Tests should check that a pointer menu over a bar still shows the single item, and that a keyboard menu shows the submenu even over a bar.